Every import path converts decoded float audio to 16-bit samples one sample at a time. The decode-ahead stage and the resampler each keep their own loop that calls the single-sample rounding with a full-scale multiply. This conversion runs on every sample of every import, so it should be done block-wise through one shared routine. The result must match the existing per-sample rounding bit for bit, including the halfway values, clipping near full scale, NaN, infinities and denormals.

Right now SDecodeAhead::Convert and SResampler::Append each loop over their float block. For each value they cast to double, multiply by zuroka::kFullScale and call zuroka::ToSample16. The two loops are duplicates, and per-sample calls on the hottest path of every import give the compiler little room to vectorise. I want one block routine, ToSamples16(src, n, dst), next to ToSample16, and both callers reduced to a single call into it. I could tune the two loops separately, but then the two paths could drift apart. A shared block routine gives one place to optimise and one thing to verify.

The danger is that a faster block conversion rounds differently from ToSample16 somewhere. The likely places are exact halves (round-half behaviour), values just past ±1.0 where clipping starts, NaN and ±infinity, denormals, and signed zero. So the test builds inputs for every integer k from -32770 to 32770 over 32768, at offsets -0.5, 0 and +0.5, each with its nextafter neighbours on both sides. It adds the specials, 1 and 2.5 with their negatives, the float just below 1, and 100000 pseudo-random values from a fixed LCG scaled by 1.1 so some go past full scale. It then asserts that each block result equals ToSample16(double(x) * kFullScale). The test needs ImportConstants.h for kFullScale. The block routine has to keep the double multiply semantics or this equality breaks.